A forked child that still holds copies of the view caches can write into its parent's files when it flushes or destroys them. Only the accelerator's destructor and the file-system cache's destructor guard against this. Every write a child's copy could make should be skipped, so that the parent alone writes its pending data.

Today `SearchAccelerator` records `m_owner = ThisProcess()`, and `FSViewCache`'s destructor returns early when `ThisProcess() != m_owner`. Other writers have no such test. These include `DirTreeCache::Serialize`, `DocIdListFile::dumpDocBlocksToFile`, `OrderedNodeList::FlushAndCommit`, the extent bitmap dump, `KeepMarkerForFailedFiles` and `ClearDirtyIfQuietSince`. A child reaching any of them writes files that belong to its parent. I will wrap the pid comparison in a `MakerProcess` helper with an `Inherited()` test. I will give this base view-cache class one protected instance that the derived caches, probably `FSViewCache` and `ExtentViewCache`, read, so they do not each keep their own pid. The bitmap validator has no maker of its own, so the test sits at its single caller.

Each test must come before any lock is taken. A lock that a parent thread held at the fork stays held in the child, and the child's exit must not wait on it. Skipped dumps return success and keep the cached ids in memory. A test should fork a child holding caches with pending ids and let it exit. It should then check that the parent's files are unchanged and that the parent's own flush still writes those ids.